The patcher runtime on the 32-bit target is over its size budget. Some of the bloat comes from the patcher data reader: formatting 64-bit sizes and one range check pull in the compiler's 64-bit division routine, which is more than a kilobyte. The per-item error messages are also assembled from many concatenated strings at every call site. The reader should cost less code, and every message should still name the field and the item it concerns. Some truncation messages inside an item's version table currently name no field ("the file ends inside of item 3"), and those should become clear as well.

Today every FieldReader method takes a const std::string& field. ReadItem builds "of item N" once, then concatenates it onto each field name at each call: "the file name " + which, "the registration code " + which, "at the start " + which, and so on. Each call site materializes a temporary std::string. The error paths in IntegerIn, Text and ReadItem's data-size check each build their own "The update data is damaged: … is N." message inline. That duplicated string-building code is all in the runtime image. ReadVersionTable passes the bare which as the field for its Integer and Skip calls, so a truncation there reads "the file ends inside of item 3", with no field named at all.

My plan is to let the reader carry the item context itself. A SetItem call records "of item N". A private Named helper appends it when it is set and leaves header fields bare when it is empty. The field parameters become std::string_view, so call sites pass literals with no allocation. The one "damaged, value is N" message moves into a single [[noreturn]] Damaged, used by IntegerIn, Text's length check and ReadItem's size check. The message texts for the header and item fields come out the same as now. The version table's reads gain a real field name, "the version table", and its Skip gains "the data". ReadVersionTable then only needs the item number, for its own "is wrong" message. ReadItem must clear the item with SetItem("") before returning, so later messages from CheckEnd are not tagged with a stale item. If an error is raised mid-item the tag stays set, but the reader is abandoned at that point, so that does not matter.

The 64-bit division comes from std::to_string on std::uint64_t values: the trailing-byte count in CheckEnd and the file and program sizes in ReadCheckedData. It also comes from the item-count check, which divides in.Remaining() by kSmallestRecord. For the messages I'll use the new DecimalText from the common strings header, which divides using 32-bit steps only. std::to_string on std::int32_t values, such as the item count and field values, is a 32-bit conversion and can stay. The range check becomes a multiplication: itemCount * kSmallestRecord > Remaining(). With itemCount already known to be non-negative and at most INT32_MAX, and a small record size, the product cannot overflow 64 bits. For integers, floor(r / k) < n holds exactly when n·k > r, so the set of rejected counts is unchanged.

ByteReader is becoming a non-owning FunctionRef instead of std::function, which drops std::function's machinery. That makes the current ReadImage declaration wrong: assigning a lambda temporary to a const ByteReader would leave the reference dangling once the statement ends. So the lambda gets its own variable with auto and converts at the call. Other callers handing lambdas to FunctionRef-typed parameters need the same check. The progress page's RuntimeHost construction is probably one of them.

Other std::to_string(uint64) uses in the runtime should switch to DecimalText too. The delta checker's old-size message is one. The cached reader's slot computation can also truncate the block number to 32 bits before the modulo, since the slot only spreads blocks and slotStart_ records what each slot holds.

Tests should pin DecimalText against std::to_string at the digit-group edges: 0, 9, 10, 65535, 65536, 2^32−1, 2^32, a large mid value, 10^18 and UINT64_MAX. Tests should also confirm the reader's messages, such as a bad registration code or a missing end marker of item N. A truncated version table should read "inside the data of item N", since ReadItem's check of the data size against what remains runs before the table is read. An item count at exactly the capacity limit should still be accepted.